The item export looks up each stock item's price with its own query, so exporting the whole stock table is slow. Price lookups during the export should be answered a block of items at a time. Step-at-a-time reading must stay reliable, and memory should not grow with the stock table.

Today ShopStatement offers firstRow, firstValues and scalar. Each reads at most one row, and firstRow and firstValues call query_.finish() afterwards. A block read-ahead of prices needs a select that returns every row, so I am adding allValues. It reads all rows by column, checks lastError before finishing, and throws ProgramError on failure. The data source is also switching to StepAPI so that a whole-table query does not load everything into memory at once. With stepping, the SQLite driver drops every second run of a statement whose rows were abandoned before the last one was read.

So finish() alone is no longer enough after a partial read. I am adding a private release() that reads the remaining rows and then finishes. firstRow and firstValues will use it, so no read snapshot stays open between calls. allValues has already read to the end, so it can call finish directly.

A test should run firstValues on a multi-row select repeatedly and confirm that every run returns its row. It should also confirm that allValues returns every row in order and raises an error when the query fails.